The test AnAdDocumentCutShortIsAFailedLoad is flaky. For a document cut short, it waits for exactly two delegate events and expects both the document's own callback and loadFailed. On a fast machine the engine can learn that the load has ended before it asks about the document's message. The failed ad's page is then torn down and the message never arrives. The test should accept that outcome, while still requiring loadFailed, never loadSucceeded, and at most one callback.

Today each case calls waitForEvents(2), runs posted work, and compares the sorted events with {c.callback, loadFailed or loadSucceeded}. For a whole document that is correct, since both outcomes must arrive, in either order. For a cut document, the engine may ask about the document's message late. If it hears of the load's end first, the page is ended with the failed ad and the callback is dropped. Then only one event ever comes, so waitForEvents(2) times out or the equality check fails. The code under test behaves correctly here; the test is what needs fixing.

I'll wait on a predicate instead of a count. The test waits until the expected outcome has been heard, and for whole documents also the callback, printing the events if the wait fails. After the posted work runs, a cut case strips any copies of c.callback with std::erase and expects at most one removed. What remains must be exactly {loadFailed}, so a stray loadSucceeded still fails the test. A whole case keeps the strict two-element comparison. I'm not allowing duplicates or a missing loadFailed, only the absent callback. The header comment needs a sentence explaining why a cut document's message may be missing.